The residue checksum (value mod 1000000007 and 1000000009) lives in the engine's host residue module next to canonicalization, even though checkpointing will need it too. It should become a standalone checkpoint utility that takes the digit count as a size, not an int. Callers and the test should keep getting the same checksum values.

Today `digits_mod_u64` and `residue_checksum` sit in host_residue beside `canonicalize_host_residue` and `digits_are_one`. `digits_mod_u64` does Horner's rule from the most significant digit, using a 128-bit intermediate. Both take an `int` count, so some callers cast `vector::size()` down with `static_cast<int>`. `residue_checksum` returns a `ResidueChecksum` struct with `mod0` and `mod1`. I'm moving this into a checkpoint header so checkpoint code can use it without pulling in engine residue logic. I'll switch the count to `size_t` and have the checksum return a plain pair, so callers can use structured bindings.

The callers need updating. `report_check_result` and the exponent walk's diagnostic prefix checksum now pass `size()` directly and print `checksum0:checksum1`, so the printed format stays the same. The walk file should then need only the new header instead of host_residue, though that is worth checking. The edge cases still matter with an unsigned count: zero digits gives 0, and the loop must not underflow. The test pins Horner against cpp_int for random radices and moduli, and checks that the digits {1,0,0} give (1,1).